In a multiline text box holding a long text, drag-and-drop stops working correctly once the point under the pointer is past the first 65,535 characters. The drop caret lands in the wrong place and dropped text goes in at the wrong position. The check for whether the pointer is over the selection can also be wrong there. Points anywhere in the text should map to their actual character, however far in, so that drops land where the user aims.

ShowDropCaret, InsertDroppedText and PointerOverSelection each send EM_CHARFROMPOS to the edit child and keep only LOWORD of the answer as the character index. EM_CHARFROMPOS reports the character index in just 16 bits, so any position past 0xFFFF wraps. The caret then gets drawn through EM_POSFROMCHAR at a wrapped index, and the drop inserts text near the top of the document. I will add one private helper, CharIndexAt, that takes the point packed the way EM_CHARFROMPOS expects and returns the full DWORD index, and all three call sites will use it. The public CharFromPos probably gets its full value the same way, so I will check whether the two can share one method. The wrapped low word does look recoverable from the line EM_CHARFROMPOS reports, via EM_LINEINDEX, but that fix belongs in one place, not copied into three callers.

The test fills the box with 9000 CJK-prefixed lines, scrolls to the end, and asserts that the first visible line starts above 0xFFFF, so the overflow really happens. It then checks that CharFromPos(0, 0) equals that line start, drops one character two positions into the line through the control's drop target, and confirms the selection start, the selected text, and that the text length grew by exactly one. The non-ASCII characters make sure the index counts UTF-16 units and not bytes.